Saving a drawing and saving a preview picture behave differently when something goes wrong. The SVG export writes beside the target and only replaces it once the document is complete. The preview command writes the PNG straight over the output path, and when that fails it gives only a bare "cannot write" with no reason. Every file the program produces should get the same treatment: an existing file is never left half overwritten, and a failure says which file and why. Separately, when the grid spacing is too fine for the sheet and the grid is thinned or dropped, the export is silent about it. The user should be told.

Today WriteSVGToFile does its own atomic write. It opens fileName + ".part" as a binary, truncating ofstream and reports strerror(errno) if that fails. It streams the document, checks the stream after close, and renames the part file over the target. On any exception it removes the part file and rethrows as "Cannot write \"name\": reason". The preview command has none of this: QImage::save goes straight to the path. I don't want to copy that block a second time, so I'll move it into one shared helper that takes a file name and a callback writing to a std::ostream. It should keep the same guarantees and the same file-naming error. WriteSVGToFile then shrinks to one call, and this file no longer needs cerrno, cstdio, cstring or fstream. The helper's rename step still needs a look on platforms where renaming over an existing file fails.

For the preview, QImage cannot write to a std::ostream. So I'll encode into a QByteArray through a QBuffer, throw if encoding fails, and write the bytes in the callback. The command then prints "quillmap: " followed by the helper's message.

For the grid, DrawMajorGrid reports how much it drew. I'll add TSVGExport::Warning, which sends the text to sources_.Log when one is set and to the user interface. That needs an accessor on the progress display to reach the UI. I'll warn only when not everything was drawn and the spacing is positive, so a disabled grid stays quiet.

Tests should pin down three things. A failing write leaves the old target intact and no ".part" behind. The error names the file. Each grid outcome produces its own message, and a zero spacing produces none.